Every benchmark program that needs a database repeats the same setup. It copies the bundled Tamberlink.db into a temporary directory, makes the copy writable, opens the attribution database, opens the copy and runs migrations, prints an error if that fails, and then deletes all contacts. The contact-file benchmark and the CardDAV sync benchmark each hold their own copy of this block. These copies can drift apart, and new benchmarks will copy it again. The setup should be written once and behave the same in every benchmark, so the benchmarks always start from the same empty, migrated database.

Right now the contact-file benchmark builds its database path inside its QTemporaryDir and copies TAMBERLINK_BIN_DIR "/Data/Tamberlink.db" there with QFile::copy. It sets owner read/write permissions, because the shipped file may be read-only. It opens attribution.db from the same data directory without checking the result. It returns 1 after a "cannot open" message if Open or RunMigrations fails, and it calls Contacts().DeleteAll() so the timed import starts empty. The CardDAV sync benchmark has the same lines word for word. That duplication is the whole problem. Nothing is broken, but any fix to the seeding has to be made twice.

I plan to add a shared header next to BenchTiming.h with a function in a bench namespace. It takes the temp dir, the LocalDatabase and the AttributionDatabase, and returns a bool. Each main keeps ownership of the database objects, since ContactFiles and AddressBookSync hold references to them, and only asks the helper to fill them in. A base class or fixture would be heavier than a few lines of setup call for. Returning a bool keeps the early `return 1` in each main.

The helper has to keep all the current behaviour: the copy, the permission fix, migrations, clearing contacts, and the stderr message that names the path, since the callers will no longer print it. The QTemporaryDir must outlive the database, so callers still declare it first. Any other benchmark that seeds the same way should probably move over too; that still needs checking. A test should show that after the call the contacts table is empty and migrated, and that a missing seed file makes the call return false.